The allocation-counting replacements for global operator new and delete should count every allocation and release exactly once, whichever overload runs: array, nothrow, sized or plain. Today the array and sized forms hand off to other replaceable operators, so their counts depend on how the compiler treats those calls. Tests that check allocation counts need this to be reliable.

Right now only the scalar operator new, the nothrow scalar new and the plain operator delete do real work: they call Note() and go to malloc or free. The array new, the nothrow array new, the array delete and both sized deletes only forward to those by calling the replaceable operators directly. The count then depends on that inner call really reaching our scalar replacement. Compilers treat calls to replaceable allocation functions specially, and may be allowed to fold or drop them. So a forwarded call probably cannot be trusted to reach Note(), and forwarding makes each count depend on a second replaceable function.

I am giving each operator new its own body: Note(), then malloc of the size or 1 when the size is zero. The throwing forms throw bad_alloc when malloc fails, and the nothrow form returns what malloc gives. For the four deletes I am putting the shared logic in a helper in an anonymous namespace, Release. It calls Note() only for a non-null pointer and then frees. Calling an ordinary internal function avoids calling operator delete again. The nothrow array parameter no longer needs a name. A test should check that new[], nothrow new[], delete[] and both sized deletes each add exactly one to the count, that deleting a null pointer adds nothing, and that a zero-size request still returns a non-null pointer.